Every data-aware control (edit, memo, check box, radio group, image, text, combo box, lookup combo box) declares its own identical setDataSource/dataSource/setDataField/dataField/field accessors over a field link. Consolidate them so all controls answer these calls the same way from one place, without changing behaviour.

Right now DBComboBox and DBLookupComboBox, like DBEdit, DBMemo, DBCheckBox and the others, each hold a private FieldLink* link_. Each also repeats five one-line forwarders to that link. The copies can drift and every new control has to copy them again. I plan to move the pointer and forwarders into a small plain, non-QObject base that takes the FieldLink in its constructor and keeps link_ protected, so existing uses like link_->edit() still compile. A QObject base would clash with QComboBox, because Qt allows only one QObject base. A free helper or macro would not give callers a shared type.

The new base goes after QComboBox/ComboBox and ControlEvents, so it is built before members like behaviour_. I reorder each initializer list to match and avoid reorder warnings. The FieldLink still gets the constructed widget as this, and its callback calls showField/showKey as before. A test should bind each control and check that field() resolves and the display refreshes.